Several C++ sources no longer match the project's formatter settings: lines are wrapped or joined differently than the formatter would produce. A format check or a clean reformat would therefore churn these files. Bring them in line with the configured style without changing behaviour.

In Filer::run, the call to paths::uniqueName breaks its lambda across three lines. In removeSource, the single-statement if that assigns src from findByIdentity is split over two lines. The formatter joins short ifs onto one line and packs arguments up to the column limit, so it would rewrite both spots. The sibling files have the same kind of drift: an over-long error string in checkIncomingDir, the OllamaAddress::resolve call, the padded kEnvVars table in the test, and a using-declaration out of order in the pipeline. Nothing here is a logic fix. The lambda still asks _store.destinationClaimed with the UTF-8 path, and the identity lookup still falls back to given.parent_path() when followWithin is empty.

I run the formatter over the whole tree rather than hand-edit each hunk, so later runs stay stable. Existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits.